When the playlist is saved, any file that is missing at that moment is silently dropped. That happens, for example, when its drive is not mounted. Those entries should keep their place and their last known length so they come back when the drive does. Reading should also report each entry's length and whether the file is extended M3U. A leading UTF-8 byte-order mark should not be mistaken for part of the first line.

Today compose keeps only entries that are stream addresses or existing files, so an unmounted drive quietly empties part of the playlist on the next save. parse collects only titles and raw locations. It throws away the number in each "#EXTINF:" line, and it never says whether the file was extended at all. I will give M3uEntry a seconds field for a length already known. A missing file is written rather than skipped, and it is never measured. Its length is what is already known, or 0 when none is, since negatives are clamped. Empty locations and folders are still skipped, because they are nothing to play.

M3uContent gains a seconds vector and an extended flag. The length is read as plain digits up to the comma, and anything else gives -1. A BOM before "#EXTM3U" is stripped so the directive is still recognised. Tests should cover a missing file with a known length and one without, a folder being dropped, a plain list, and a BOM-prefixed file with a non-ASCII name.